The recorder always captures from the system's default input. Someone who wants to record from a USB microphone or from an output's monitor has to change the system default first. I want a source menu on the main window that lists "follow the system default", every input including monitors, and a way into the sound settings. The choice should take effect at once, without a restart, and be kept in the settings file for the next start. A take that is already recording must keep its source. If the chosen source is unplugged, recording should fall back to the default and the status bar should say why, with no modal message.

Today the main window opens device 0 and follows the system default through the device-check timer. There is no way to point it at a particular input. The device layer already has the pieces: the simulated wave-in devices carry a source name and, for monitors, the name of the output they belong to. Device-check tests are being written around a chosen source that the check records and stands by. So the window needs three things: a menu to set that choice, a place in the settings to keep it, and a status line for the fallback note. A modal box is wrong for the fallback, because losing a source is routine and should not interrupt the user.

For the window side, the source button (BtnSourceClick) fills SourceMenu(). Its entries are "跟随系统默认", then each device by name, with monitors written as "Speakers 的声音 (monitor)", then a separator and "声音设置...". The current choice is checked. At start-up, FormCreate passes the stored RecordingSource into the device check. SaveSettingsReportingFailure writes the chosen name back, so the INI file gets a "[Recording Source]" section holding the source's id (for example speakers.monitor), not its caption. The hook ShowStatus puts a message on the status bar for kStatusWordMs. I use a timed message rather than a label of its own because the note only matters for a moment, and the panels underneath should come back afterwards.

I could rebuild the menu once, at start-up or when the device list changes. Filling it on every click is simpler, and it is more honest: the list matches what is plugged in when the user looks. The cost is a race. A device can vanish between showing the list and picking from it. The device-check side already handles a chosen source that is missing: it falls back to the default and says "<name> is not connected; recording from the default source". The menu action should therefore just hand the name down and let that path decide. It should not check the name itself.

While a take is recording, changing the source would split the take. So the device entries are disabled during recording, but "声音设置..." stays available, since looking at the sound settings does no harm. Choosing a source right after a take stops should work normally.

The window test needs three devices: a plain microphone, a USB one with source "usb", and a monitor of "Speakers". The checks, in order:
- The menu's texts match the order above exactly, with an empty string for the separator, and the default entry starts out checked.
- Choosing the monitor opens "speakers.monitor" at once and the title becomes "Tavrin Recorder - Monitor of Speakers".
- The INI file contains "[Recording Source]\nName=speakers.monitor\n", and reopening the menu checks the fourth entry.
- While recording, "USB Mic" cannot be chosen, the settings entry opens the panel once, and the open source does not change.
- After stopping, the menu is opened, USB is removed from the device list, and USB is chosen. The device is still open on "Simulated Microphone", the status bar shows the exact fallback text, and no message box was raised.

Two test helpers make this readable: one that opens the menu through the button and returns its texts, and one that triggers an enabled entry by caption and reports whether it found one. The fixture also has to record ShowStatus calls, so the device-check tests can count the status notes.